List-directed reads of reals accept only the exact words INF, INFINITY and NAN. Other spellings, such as "Infini", "NA" or "NaN(1)", are rejected as illegal. Input files use looser spellings for missing or infinite values. Any word starting with I or N should read as an infinity (with its sign) or a NaN, and the header comment describing the grammar should say so.

Right now scan_value reads letters after an optional sign and needs the word to end at a value separator. It then compares the word, ignoring case, against "inf", "infinity" and "nan" through equals_ignoring_case. Anything else is illegal. A trailing "(1)" fails because the letter run stops before the parenthesis and ends_value is false there. I want the first letter to decide. I scan until ends_value holds, taking whatever characters there are. I gives a signed infinity and N gives a quiet NaN, so equals_ignoring_case goes away. I could have widened the list of accepted words, but spellings vary too much for that.

Edge cases: "-i" becomes -inf. A sign on NaN is dropped. "n/a" stops at the slash, so it consumes one character. "NA,3" stops at the comma. The tests should move "Infini" and "NaN(1)" from illegal to value and pin down how far each one reads. The header comment has to describe the word rule.